Everywhere, the locale's decimal character is carried as a bare "uses comma" boolean. This applies to the calculator model, the batch tool and the number-text helpers. Call sites read as true/false flags and easily get mixed up with other booleans. We want the decimal mark represented by a proper point/comma value throughout. Decimal-character behaviour, output and settings must stay exactly as they are.

Today CalculatorModel stores `localeComma_`, a bool set through SetLocaleUsesComma. OutputDecimalChar and SyncOptionGroups each work out the shown character with the expression `localeComma_ != NonLocaleDecimal`. SetDecimalChar compares `index == 1` against it. The same boolean threads through NumberText (LocaleUsesCommaDecimal, SwapDecimalSeparator's `toComma`, TryTextToDouble, TextToDouble) and into MakeRowSchema in the batch tool. Spreading bools like this is fragile. I'll switch to OrientGeometry::DecimalMark, with a default of kPoint to match the old `false`. The "locale mark, or the other one if NonLocaleDecimal" rule gets one helper, ResultDecimalMark, next to NotationOut. That keeps the model and the option sync from each re-deriving it with XOR.

Every caller has to follow. MainWindow maps QLocale's decimalPoint to a mark. The header decoder maps bit 0 the same way, so the stored format is unchanged. The copy constructor, the CLI path and the tests also need updating. Tests should pin down that a comma locale still shows "30,5". Forcing the non-locale option must still flip the character in both directions. The batch delimiter-clash check must still refuse a "," delimiter when the output uses a comma.